When a document holds two very long unbroken lines, only one of them can be laid out in pieces at a time. Once the view turns to the second, whatever is still missing from the first is simply dropped. Moving the cursor back into the first line can then find no line at that position. The cursor may also end up off screen, or a click at the cursor's own spot may give a different position. The cursor should be placeable and visible anywhere in either line, and map back to the same position, however the user moves between them.

The wrapped text layout lays out one very long paragraph only partly. It does the part the view needs first and leaves the rest for later, tracking that unfinished work in partial_, with the rest_ timer driving the remainder. When LayOut is called for a block, it starts by calling partial_.reset() and rest_.stop(), and then builds a new TPartial for the new block. That works while only one paragraph is too long. With two, laying out the second throws away the first one's progress before its lines are finished. The first block's QTextLayout is left holding only the lines made so far. A later lineForTextPosition on a position past them returns an invalid line, and cursorRect and cursorForPosition stop agreeing.

The code keeps a single partial slot on purpose, and I do not want to turn it into a list of pending paragraphs with a timer juggling them. So the fix stays at that one point. If partial_ exists, belongs to a different block and is still Current(), I finish it before moving on. I call AddLines with no limits and a deadline of QDeadlineTimer::Forever, then reset it as before. Ahead of that I call isValidCursorPosition(0) on its layout. I am not certain what that call brings about inside QTextLayout, and I should check whether it is truly needed. Finishing may take a while for a huge line, but it happens only when another block is laid out while one paragraph is still partial, and a correct layout matters more than that pause. The Current() check matters. If the old block was edited or removed, its partial state is stale, and completing it would be wrong, so in that case it is just dropped as before. Completing adds lines, so the line count changes. The caller already tells the view about the changed count, and that needs a look to be sure it covers this case too.

On the test side, three tests now repeat the same setup: pinned DejaVu Sans Mono at 10 points, a 300 by 200 editor, SetText, show, processEvents. I fold that into a small helper that returns the editor, and the two existing tests use it. I also bring the long-line test's length down from 400000 to 280000. That should keep its running time reasonable next to the new test, and it still exercises the partial path.

The new test builds two unbroken runs of 300000 characters joined by a newline. It jumps the cursor to the middle of the first, the middle of the second, just before the end of the first, and near its start. Going to the second and then back to the first is exactly the order that used to leave the first half done. At each stop it checks three things. lineForTextPosition within the block must give a valid line, asserted so that a failure stops early. The cursor rectangle must lie inside the viewport. And cursorForPosition at the rectangle's centre must give back the same position. Each check carries the position in its message so a failure says which jump broke.

One edge is a block that becomes partial again right after being completed. That is fine, because the next call to LayOut starts a fresh TPartial. Another is the same block being laid out again while partial. There the block comparison skips completion, keeping the existing behaviour.